Repeatedly pulling the serial adapter while the form is polling should behave the same every time. Each unplug should show exactly one link-lost box, with no further boxes while polling keeps writing to the dead line. Stop followed by Run on a fresh line should recover. After many such cycles the process should not be holding more file descriptors or threads than it did after the first cycles. Today only a single hang-up is covered, so a slow leak or a duplicate box that shows up on later cycles could go unnoticed.

The existing end-to-end test HangUpIsReportedOnceAndANewPortRecovers checks one hang-up: one box, then recovery on a new port. That says nothing about what happens after many cycles. If Stop leaves a reader thread or an open descriptor behind, or a lost-link flag does not reset, a single round still passes while real use degrades. I want a stress test that loops through Run, wait for real replies, HangUp, exactly one more box, Stop, and a fresh simulator from NewSupply, twenty times.

Each round should wait until LinkLost is false and RepliesSent has moved past its earlier value, so I know the new line is actually in use. Then, after HangUp, I wait for LinkBoxes to rise. I run on for 500 ms, longer than the 400 ms polling write interval, and check the count is boxes + 1. That proves writes against the dead line do not raise more boxes. SCOPED_TRACE(round) shows which round fails.

For leaks I count entries in /proc/self/fd and /proc/self/task through a small directory_iterator helper. I take the baseline in round 1, not round 0, because the first run may set up things that stay for the process's life. After the loop I first wait for both counts to drop to the baseline or below, since threads may take a moment to exit after Stop. Then I assert with EXPECT_LE, so a failure reports the actual numbers. This is Linux-only, which probably matches where these tests run. Whether the production code leaks today still needs to be checked by running this test.